The start-up accepts a path file option, but nothing actually shows that path file, so there is no way to look at a single path during development. When a path file is given, it should be loaded and played on the screen the game normally starts on. If it can't be loaded, start-up should stop with a clear error instead of running on.

Right now App_Main opens the screen and then goes straight on to the screenshot settings and the main loop. o.path_file is parsed but never used. The chain view code already has a loader and a per-frame function. What's missing is the hook-up at start-up. The simplest hook-up is to register ChainView_Frame in screen slot 0, which is the menu's slot. The main loop then runs it with no special case for a development mode. Only a frame callback is needed, so the other two slots of the screen entry stay null.

Registration has to come after the screen opens successfully. That way a window failure still takes the existing error path. If ChainView_Load fails, I print which file couldn't be loaded. I also clear the platform with Platform_Set(nullptr) and return 1, matching how the screen-failure branch exits. When no path file is given, nothing changes.

A test should check two things. First, a bad path returns 1 with the message. Second, a good path makes slot 0 draw the chain view.